If the program ends while a mouse button mapped to the fire key is still held, the mouse keeps firing after the program has gone. Nothing sends the stop once the device threads have ended. At shutdown, the mouse should be told to stop firing, and only when the open mouse was actually left firing. A stop must never go to a mouse that was reconnected in the meantime, and it should go out only once.

Today SendFireKey just forwards a single FireKey(start) report through SendSingleReport and keeps no memory of it. When StopDeviceThreads stops the threads while a fire start is outstanding, nothing sends the matching stop. The mouse keeps firing. I want SendFireKey to record the write handle a successful start went to, and clear that record on a successful stop. I'll do the send under the same traffic lock, via TrafficScope and SendLocked, so the handle read and the bookkeeping stay consistent with g_deviceReportMutex. Then a new StopFireKeyLeftRunning sends FireKey(false) only if the recorded handle is open and still equals the current g_hidWriteHandle, and it clears the record on success. StopDeviceThreads calls it after the threads stop.

The awkward case is reconnection. ResetDeviceLink closes the write handle, and the same handle value could come back for a freshly found mouse that is not firing. A plain equality check alone would then send a spurious stop. So ResetDeviceLink has to forget the record while it holds the mutex, through a locked helper. A test should pin down several cases. With no start, nothing is sent. A start followed by the end-stop sends exactly one stop, and a second call sends nothing. A start followed by a normal stop leaves nothing to send. A start, then a reset and find, sends nothing. The mouse's total sent-report count confirms that no extra reports went out.